The parameter that carries the shortcut limit goes by several names across the census code: max_shortcut in some places, bound_ or k in others. Meanwhile the command-line option is --shortcut-length. The value is one concept and should read as one consistent name everywhere, so the code matches the option users pass.

In this file, certify_wheel5 takes max_shortcut and passes it to OrientationSearch and to minimal_witness. It checks that the wheel on six vertices is found by find_wheel5, has no orientation, and is its own minimal witness. The header now declares those functions with shortcut_length. The orientation code elsewhere moves from effective_bound to effective_length and from bound_ to shortcut_length_. So the old name here is the last holdout, and it reads as if it meant something other than the --shortcut-length value.

The fix is only the rename of the parameter and its two uses. The logic and the error text stay as they are. Behaviour cannot change, because the same value flows to the same calls. It is worth grepping for any leftover max_shortcut in callers and comments. Existing tests of the wheel certification should still pass untouched, and a build is the real check.